A new user never sees "Save changes?" when closing or replacing an edited document, because the option is off by default, so edits are easy to lose. Make the prompt on by default for new users. Someone whose saved settings file already has the prompt off must keep it off after loading; their choice must not be overridden by the new default.

The built-in default for the main option flags in `Options` is 0x6C, and the prompt-on-close bit (`kPromptSaveOnClose`) is clear in it. Going by the difference to the wanted default of 0x6E, the bit is probably 0x02. Turning it on means changing that default. The settings file stores the whole main-flags byte, so the written-defaults layout test has to expect 0x6E at offset 208 (194 plus 14) instead of 0x6C. Other tests that compare against the default byte need the same update: the configuration reset check, and the statistics switch, where 0x2C becomes 0x2E. I am not adding a file-format version or a migration step. A saved byte should simply replace the default on load, so a user's explicit "off" survives.

The edge case I need to pin down is exactly that one. A fresh `Context` has the prompt on before loading. After it loads a file saved with mainFlags 0x6C, the value must be exactly 0x6C. That shows the loaded byte replaces the default and is not ORed into it. In `SaveThenLoadKeepsTheOptions` I save with 0x6C, load into a new context, assert the flag is on beforehand, and assert 0x6C afterwards.